The test helpers name their free functions inconsistently. In the device-proxy test and in the shared test support, helpers such as MediaInfo, InfoFor, Streaming, StopAndWait, CallsOf, RecordedLumadecCalls and ClearRecordedLumadecCalls start with a capital letter. Member functions and most other code use lowerCamelCase. Other test files show the same mismatch. All of these helpers should follow the one lowerCamelCase convention, so the tests read consistently and new helpers have a clear pattern to follow. No test behaviour should change.

The device-proxy test has several file-local helpers in an anonymous namespace, and each is called from more than one test slot. MediaInfo builds a media-information packet. InfoFor fills a DeviceProxyInfo with the loopback address, a port and an optional window. Streaming builds a Reply that answers OK and then streams packets without closing. StopAndWait stops the proxy and waits up to 3000 ms for it. CallsOf filters the recorded decoder calls by function name. All of them start with an uppercase letter. The slots inside DeviceProxyTest, such as init and commandsRunInOrderOnTheProxysThread, are lowerCamelCase, so the file mixes two styles.

The need is consistency, not a bug. The fake decoder's recording API has the same mismatch. It declares RecordedLumadecCalls and ClearRecordedLumadecCalls in a header. The implementation file defines them next to a local Record helper, which every fake LUMADEC_ entry point calls. Other tests have the same pattern in their own helpers: EveryKey, Serving, WaitForQuiet, RequestsFor and Contains in the controller test, and Parse, NewRequests, Match and Printable in the slot-wiring test. So this is a convention sweep across the test tree, and I won't leave this file half-done.

I'll rename only free helper functions in test code to lowerCamelCase. Types such as FakeDevice, Reply, DeviceProxyInfo and LumadecCall stay as they are. The LUMADEC_ functions and KORVEX_ constants belong to the library interface and must keep their names, or the fake would stop standing in for the real decoder. Calls from this file into other helpers, such as Packet, OkResponse, MediaInfoPayload, korvex::test::Answer and korvex::test::RefusingPort, keep their spelling. I'm not renaming them in this pass, so I won't touch those call sites.

The cross-file edits have to land together. Renaming recordedLumadecCalls and clearRecordedLumadecCalls in the header means updating the definitions in the fake and every caller. In this file the callers are init, the callsOf helper, and the test where content without video opens no player. The helpers in the controller and slot-wiring tests are shared too, so I have to find every caller there. A linker or compiler error will catch any I miss, which is reassuring. I still need to search the whole project for the old spellings, in case a helper with the same name lives in another namespace and would quietly resolve instead. Inside the anonymous namespace, the lowercase names shouldn't collide with anything. I'll check that nothing else in scope is already called streaming or mediaInfo.

There's a separate change in the same sweep: TelvaneTestAccess::decodeInfoTimer becomes a member<QTimer> lookup by object name. That alters how the timer is found, not only how something is spelled. So I'll confirm that the timer actually carries that object name. That affects the other tests, not this one.

No test logic changes. The timeouts, expected packet contents, call counts and status sequences stay exactly the same. The check is simply that the whole suite builds and passes as before. No new test is needed, because the renames pin nothing new. The existing assertions already cover open, write and close recording, and their counts must still match.